The view's camera interface makes every host platform do the gesture bookkeeping itself. Hosts have to map mouse buttons to rotate or zoom, track when a drag starts and ends, and decide whether a release was a click or a drag. Setting the start camera also requires a window argument, even where there is no window. I want the view to take raw pointer press, motion, release and cancel events and own those rules. The tests that replay real mouse input against a model camera must then drive that same host-facing path.

This test posts real button and motion events to the running app: left-button drags that orbit, a right-button drag that zooms, and a left drag released over the calculator buttons. It then reproduces the expected camera on its own ViewState with begin_rotate, drag_camera and end_drag. It compares screenshots and picture checks against that model. The model duplicates the host's button-to-gesture mapping. If the mapping moves into the view behind pointer-style entry points, the test has to feed the model through those entry points. Otherwise it stops checking what the host actually does.

The calls become view_pointer_press with ViewButton::left for the orbits and ViewButton::right for the zoom, then one view_pointer_motion to the final position. A single motion should be enough, because the camera is computed from the press anchor, not step by step. I end each gesture with view_pointer_cancel rather than a release. This test does not check whether a release counts as a click or a drag, and cancel simply drops the drag. The release-outside case still moves the model to (-60, 150), off the view, so the expected orbit includes that last motion. The zoom check that eye_distance equals 30.0f stays as it is.

set_start_camera loses its window parameter, since this test always passed nullptr. Attaching a window probably becomes its own step for hosts that have one. The other replay tests and drivers need the same edits. The unit tests should pin down the new rules: a right press during a rotation is refused but its release ends the drag, a release with no motion reports a click, and the middle button does nothing.